Code ported from Windows that builds on the Linux COM runtime fails to compile. It calls HRESULT_FROM_WIN32 and the compound-file entry points StgCreateDocfile and StgOpenStorage, and the runtime header provides none of them. These should compile and give Windows-compatible results. Compound storage is not supported on Linux, so the storage calls should fail cleanly with a clear error code.

The header already covers HRESULT plumbing such as STDAPI and OLESTR, plus task memory, BSTR and VARIANT helpers. It has nothing for translating Win32 error codes and no structured-storage entry points. For HRESULT_FROM_WIN32 I want the Windows semantics. A value that is zero or negative as an HRESULT passes through unchanged, so 0 stays S_OK. Any other value keeps its low 16 bits and is tagged 0x80070000. I write it as a macro rather than a function so it works in the same places it does on Windows. The casts keep the comparison signed and the masking unsigned.

I won't implement compound files. Both storage functions return STG_E_UNIMPLEMENTEDFUNCTION and set *ppstgOpen to null, so callers never see a stale pointer. A null out-pointer gets STG_E_INVALIDPOINTER. The header comment should state this behaviour. The definitions belong with the BSTR and VARIANT code, and that file's header comment needs updating. The test should check that ERROR_BUSY (170) maps to 0x800700AA and that 0 maps to S_OK. It should also pre-fill the out-pointer with junk and check that StgCreateDocfile clears it and returns the unimplemented code.